Copies of the stream's event lookup are wanted that are cheap to take, since a stream can hold hundreds of events, and that stay frozen. Whatever later happens to the live lookup must not show up in a copy already handed out: a new pending event, a replaced event, a pending event coming back from the service under its real id, a removal, or an event refetched under a new local id. A copy must keep its own events, counts and look-ups.

I want copies of StreamEventLookup to share their storage rather than duplicate every entry, so taking a snapshot of a long stream costs little. The risk with sharing is that one mutation path forgets to detach first and quietly edits the copy's indexes. The lookup keeps events by id and by localId. Pending events carry id 0 and are found by localId. When the service's copy of a pending event arrives with a real id, upsert has to swap the entry in place, and an event refetched under a different localId has to be re-keyed. Each of these touches the maps differently, so each has to detach on its own. I still need to check every mutating member in the implementation, remove included, for that.

The test should build 300 events plus one pending event, copy the lookup, and then apply every kind of change to the original. That means adding a second pending event and re-upserting id 7 with a fresh object. It also means upserting id 500 under the pending localId, removing 200, and re-upserting 8 as "refetched". Afterwards the copy must still report 301 from both size() and events(). It must hold its own pointer for id 7, find nothing for 500, "new" or "refetched", and still resolve "pending" to id 0, 200 to "l200" and "l8" to 8. The original must show the opposite results, with its own count also at 301, so both sides are pinned.